When a file is saved by renaming the original aside as the backup and writing a fresh file in its place, the new file carries the owner's default group, not the original's. The saved file should keep its original group. Where the group cannot be carried over, the group should get no more access than anyone else has.

Today open_output creates the new file with the old file's permission bits through dos_create_mode, so a 0640 file keeps 0640. Nothing carries the group over, though, so after a rename-style backup the fresh file belongs to the writer's default group. A 0640 file that was readable by a project group becomes readable by whatever group the writer happens to be in. My fix is to copy the group from the backup, reading it through the open handle, right after each successful dos_open in open_output. There are two such spots, and the forced reopen of a read-only file needs it too. If the copy fails, I put the "others" bits in place of the group bits of old_attributes, so that the final mode gives the group no more than anyone.

I skip the step when there is no backup, when the backup was copied (the original file is then written in place), or when no host mode was recorded. The backup is opened with DOS_O_NOFOLLOW. The test needs root to pick an arbitrary gid. It should set group 4321 and mode 0640, edit, and write, then check that the gid, the mode and the contents survive.